The fake cloud used in auth tests can hand out the same token string twice. If two tokens are minted for the same identity at the same fake time, they come out identical. The fake keeps each session key in a map keyed by the token text, so the second mint overwrites the first key. A test that builds more than one principal against a frozen clock can then check signatures against the wrong key. Every token the fake issues should be distinct, so each one stays tied to its own session key.

Today the fake cloud mints three kinds of token, all through MintJwt: the x509 federation token in Auth, the resource-principal session token from the exchange branch of Auth, and the cert-based RPST in CertBasedRpst. For the two paths I can see in full, the claims are only tenant or res_id plus a ttype, along with whatever MintJwt adds from clock_ and the lifetime. The fake clock does not move unless a test advances it. So two requests for the same tenancy or host id produce byte-identical JWTs. The federation and cert paths then write `session_keys_[token] = PemPublic(...)`. The later public key replaces the earlier one, and the first holder's signed requests no longer match the key the fake looks up.

The natural fix is to make the claims unique. I'll add a jti claim fed from a process-wide atomic counter. An atomic is needed because the fake serves concurrent requests, as in ConcurrentAskersCauseOneExchange. A static counter, rather than a member under mu_, keeps the claim building outside the locked regions, where the code already builds it. Changing the map to keep several keys per token string would mean the lookup could not tell which key belongs to which caller, so unique tokens are the better fix.

The exchange branch has no session_keys_ write that I can see. I'll still give its claims a jti so every minted token differs; that costs nothing. Nothing else parses these claims by position, as far as I know, though callers that read claims by name will probably just ignore jti. The property to pin down in a test: two principals set up for the same identity without advancing the fake clock each get their own session key. The OverlayChain tests rebuilt with separate deps, and the factory test building several overlay signers, should exercise exactly this.